The list tokenizer and the parser each define their own separator test: a byte up to ' ', or the comma. The two copies, `is_separator` and `separates`, have to agree, or the tokenizer's cuts and token counts stop matching where the parser ends a token. Keep one definition, shared next to the declaration of `parse_item_at`, so the rule lives in a single place.

In this file `is_separator` treats any byte up to ' ' or a comma as a separator. `count_tokens` uses it in its scalar tail, the splitter uses it to move each cut to the next separator, and each worker uses it to skip blanks before calling the item parser. The parser side has its own `separates` with the same body. `item_at` uses it to decide where a token ends. The tokenizer relies on these two agreeing. If one changes alone, a part could begin in the middle of a token, or the count could disagree with what the parser reads. The header comment on `parse_item_at` already states the separator rule and the assumption about text below '!'. So I'm moving the predicate into that header as an inline `is_list_separator`. I'm reducing its comment to a reference to it, and pulling it into this file with a using-declaration.

I'm not making the parser call the tokenizer's copy, because the definition belongs with the parsing API. The SIMD mask path in `count_tokens` also encodes the same rule. That path stays separate, so it still needs a look to confirm it matches. Behaviour should not change. A test should pin down that tokens split on blanks, tabs, newlines and commas, including runs of separators and a token ending at `end`. It should also check that count and parse agree across split boundaries on inputs larger than SPLIT_MIN.